Renaming a location should rewrite the location and every reference to it as one undoable edit. Today the rename only produces a list of new node texts. Nothing applies that list to the quest as a single step, so a rename could end up as many separate undo entries, or not reach the history at all. One undo should revert the whole rename.

Right now RenameEverywhere in the references header hands back a vector of TNodeTexts, a struct it owns: the target node plus its new text and data. The header only forward-declares Node and Quest. To apply the list atomically, I want Quest itself to take such a list. Quest gets an exchange operation that swaps each node's text and data with the given ones, wrapped in the observer's before-many and after-many notifications. The history keeps that same vector as a step whose undo and redo are the identical swap. Keeping a second, look-alike struct in the references header would only mean converting between the two. So the struct lives in Quest as Quest::TNodeChange, and RenameEverywhere returns it directly. That means the header includes model/Quest.h instead of forward-declaring. The doc comment merges into the function's own.

The implementation file and the references tests only need the type name changed, since the field names Target, Text and Data stay the same. A test should still pin the tree-ordered output. It should also check the case where only the location itself is renamed. Both undo and redo exchange the same vector, so one round trip should restore every node exactly. An empty list should leave the history untouched.